The preview command only reads YUV4MPEG2 files with `-i`. Anyone who has an ordinary video file, such as an mp4 or mkv, has to convert it to .y4m before they can look at one filtered frame. Preview should accept the same inputs that `apply` is being taught to read: real video files as well as .y4m. The frame shown must still be the result of running the filter over every earlier frame in order.

Right now `run_preview` wraps the `-i` path in an `InputFile`. For the chosen frame it builds a `Y4mReader` on that file, takes the format from the reader's header, and reads frames straight into `original` until it reaches `options.frame`. Each frame goes through the `FilterPipeline` first, because the filter keeps state from one frame to the next. This ties preview to Y4M. `run_stream` is moving to a generic `FrameSource`/`FrameSink` interface, so preview should read from that same abstraction rather than keep its own Y4M path.

I'll open the input through the shared media-input wrapper, take its `FrameSource`, and use `source.format()` for the format. A generic source delivers a packed frame and its info, not a planar `Frame`, so each frame has to be unpacked into `original` before the pipeline runs. The past-the-end error and `set_source_name` will use `source.name()`, which keeps messages consistent with apply. The loop still runs from 0 to `options.frame` inclusive, and the error still reports how many frames were read. Tests should check a few things. Preview on a .y4m still gives the same PNG as before. A compressed file gives the stateful result for a frame past 0. Asking for a frame beyond the end still gives the "it has N frames" message. The `-i` help text should now mention video files.